When a network camera command is run with --json, a failed login or a failed snapshot currently reports its error only as plain text on stderr. Scripts that parse the JSON output receive nothing structured in that case. With --json, these early failures should also produce the same JSON error object that other failures already produce. Output without --json should stay exactly as it is.

Today RunOnNetworkCamera opens the camera through net.cameras.OpenNetwork and, for the snapshot command, calls TakeNetSnapshot. On failure it returns Failed(r, what), which probably writes straight to std::cerr. Success output also goes straight to std::cout. Only the delegated RunCameraCommand takes the streams as parameters. So whatever JSON error formatting exists elsewhere never covers the login and snapshot paths. I want to move the body into RunOnNetworkCameraTo, which takes out and err, and report failures with ReportFailure(err, r, what). The wrapper then routes through WithJsonErrors when o.json is set and calls the body with std::cout and std::cerr directly otherwise. I prefer this to special-casing each return site with ad hoc JSON, because it reuses the existing error-object path. I still need to check that WithJsonErrors and ReportFailure behave the way I expect.

Edge cases: a RunCameraCommand failure under --json now passes through WithJsonErrors too, so I need to check it doesn't emit a second error object if that command already prints one. The non-json path must stay byte-identical. A test should fail the login with --json and assert one JSON error object and the same exit code. It should fail a snapshot the same way, and confirm that the text-mode output is unchanged.